The scripted-input helper that tests use to drive the focused date or time box is not self-contained. Every test that includes it must also include the operator-input and date/time box headers, or it will not compile. Its step vocabulary also has a "home" word that does the same job as "click". I want the helper to compile when it is included on its own and to offer a smaller set of steps, so the tests that use it stay shorter and consistent.

Today `operate` splits the script into words. It keeps a small `QList<QString>` of "up", "down" and "home" and looks up a matching key in a parallel list of `Qt::Key_*` values. The header does not include "support/OperatorInput.h" or "ui/DateTimeBoxes.h" itself, so each test file lists those itself. I will have the helper include both headers directly. Then the callers can drop their own includes and depend only on this helper. `#pragma once` should make it harmless where a caller keeps one of them anyway.

The "home" step only moves the cursor to the first section. "click" already does that by clicking into the box's start. The two parallel lists exist only to carry that third key, so I will drop "home" and test for "up" and "down" directly. The lookup cannot then drift out of step. Any script that still says "home" has to change. The two rows in the every-box UI test become "click up" and "click wheel". Their expected text should stay 2025-01-31 and 09:30:15, because the year or hour section is the one being stepped either way. The test should pin exactly that. I also need to search the whole project for other "home" scripts and fix the header comment that lists the steps.